Writing a month's planning table at one-minute steps into the grid's cell store is slower than it should be, and it gets slower in a way the caller cannot control. Every time rows are reserved for a fresh block, a helper thread always starts faulting in its pages. A command-line run that writes one table and exits gains nothing from this and loses a core to it. The planner window's first table after start-up does benefit. The helper thread should run only when the grid's owner asks for it. The cell record should also stop wasting padding, since hundreds of thousands of cells are cleared on first touch.

Today `ReserveRows` reserves `rows * ColCount` cells. Whenever the capacity changes, it hands the new block to another thread (`PagePrefault`) to fault its pages in while this thread writes from the front. That suits the planner window, whose first Calculate should come as fast as the later ones and which probably has a processor free. A one-shot table tool gains nothing, because the kernel clears the same pages whichever thread touches them first, and the extra thread then competes with the writer for a core. Detecting this automatically would be guesswork, so I'll put a plain boolean in `GridSettings`. It defaults to off, the window turns it on, and `ReserveRows` checks it together with the capacity test. The doc comment on `ReserveRows` has to say the prefault is conditional now. Behaviour a caller can see stays the same either way.

The second cost is the memory itself. A month is some 900 000 cells, and every byte of a fresh block is a byte the kernel clears. In `GridCell` the two 32-bit positions and the two 16-bit spans come to 12 bytes. `Value` comes next and is 8-aligned, so 4 bytes of padding sit before it, and more padding follows at the tail. If `Color` moves ahead of `Value`, that gap is filled, and the cell drops from 64 to 56 bytes. That figure assumes `Colour` is a 4-byte type, which I should confirm. I'll pin the layout with a static_assert that the cell is `sizeof(std::string) + 24`, so a later reordering cannot silently bring the padding back. The member order only matters to code that relies on it, such as aggregate initialisation of `GridCell`, and whether any exists still needs a look.

For measurement, the month-sweep benchmark should build its grid both ways: the default, as the table tool does, and with prefaulting, as the window does. The two timings can then be compared directly.